The spoken game summary decides which pieces are new by comparing snapshots of each cell's display text against the mark strings. That ties the narration to how cells are worded rather than to the board itself. If the wording ever differs from the marks, a screen-reader user could hear a piece announced twice or not at all. The snapshot taken before a move should keep the actual board, so "was this square already taken" follows the game rules.

Right now sceneOf builds a Scene by filling a nine-string array with cellText for each cell. newsBetween then walks cells 1 to 9 and skips a cell only if the stored text equals markOf(Side::Matrix) or markOf(Side::Player). So occupancy is inferred from rendered text. That works only as long as cellText returns exactly the mark for an occupied square. It also duplicates knowledge that the rules code already holds about what a filled cell is.

I'll make Scene carry a copy of the StatePanel itself in place of the string array. sceneOf then just copies form.panel along with visible, label1, mpc and mjug. In newsBetween, the "already there" test becomes isOccupiedCell(before.panel, cell), so the before-state and the after-state (holdsMark on after.panel) are both read from the same kind of data. I prefer this to keeping strings and comparing more carefully, because any string comparison stays coupled to display wording.

The header no longer needs <array> for Scene, so that include leaves the header. The source file gains its own include, since it may still rely on it. Anything else that reads Scene::cells will break and needs a look. Tests should pin down these cases: a piece placed on a previously empty cell is announced once, with the right wording for PC versus player; cells occupied in the snapshot are never re-announced; and a snapshot is unaffected by later changes to the form's panel.